When the scene's memory budget trims what a model import or image decode may use, and the load then runs out, the error line blames the load kind's own memory limit. That misleads: the real cause is that little budget was left, since so much is already kept. The line should say the load needed more than the budget had left, and show how the budget stands: what was available at start-up, what is kept, and what is spared for the system. Solid-colour textures should also count against the budget.

Today, when a worker runs out of memory, the reply's failure is the memory-limit line built from the bytes the request was given. In `LoadCache::model` and `LoadCache::decodeImage` I pass that text through unchanged. But `limits.memoryBytes` is often what `requestMemory` trimmed the kind's limit down to, so the line names a small number as if it were the kind's own cap. I need the reply to say that it failed on its memory limit. Matching the failure text would be fragile, so I set a flag, `overMemoryLimit`, wherever the worker builds the limit reply. The cache can then ask the budget for the right wording through `shortOfMemory`. The budget knows whether it trimmed: with no budget (`available_` is 0), or when the given bytes reach the kind's own limit, it keeps the old limit line. Otherwise it names the budget and its accounts. Moving those accounts into a helper lets the refusal in `requestMemory` share the same text.

There are two smaller gaps. `solidTexture` uploads a texture for each new colour without keeping anything in the budget, so I add a `keptTextureBytes(kSolidSize, kSolidSize)` charge on the upload path only, not for cached colours. The mesh cost also moves into a shared kept-memory header as `keptMeshCost(mesh)`. `materialPath` is now a plain string, so the `C_Str()` calls go, both here and in the tests.

The test that imports under a budget of `kMemoryMargin + kSmallMemory` should pin the exact line. It should read "a model import needed more than the 256 MiB the scene's memory budget had left", followed by "(of 768 MiB available at start-up, 0 MiB kept, 512 MiB spared for the system)". Failures that are not about memory must still pass through as the worker wrote them.